Rows in our paged table pages do not reliably take the height of the cell that shows them. Cells whose height depends on their content, such as a note that grows with each line of text, need rows sized after the cell has been filled with its item. Cells of a fixed height should keep a fixed row height. Getting there must not mean building a cell for every row up front: a page of forty items should only create about as many cells as are on screen, so long pages stay cheap to load.

The pages map a resource class to a cell name through populateResourceMap and HCResourceControllerMap. Registered cell classes are looked up by a name like "HC" + name + "Cell". I still need to check how the table's height callback answers today. It probably either returns one fixed figure for every row, or dequeues and fills a real cell per row to read its frame. The first is wrong for a cell like a note, whose frame is set in onResourceChanged from the text. The second gives the right heights, but it creates a cell for every one of the forty rows before any of them is on screen.

Per cell class, I want to learn the height from the cell itself after it has been given the row's resource, and reuse what I learn. A constant-height cell then costs one extra instance: a single prototype to read the height, with the visible rows dequeued as usual. I prefer this to hard-coding row heights in each page. A page that maps items to a taller cell would otherwise silently get the wrong rows. The cell's own frame after onResourceChanged is the only source that knows the answer.

The edge cases are rows well below the fold and resources the cell does not recognise. A row like index 39, which is never on screen, must still report the constant height, because the height comes from the prototype and not from a visible cell. A cell given a resource that is not its type should fall back to its default size and not fail. For variable cells, the height must be read after filling, never from an unfilled cell, or every note would come out one line high.

The test registers two counted cell classes. One is an item cell that only counts constructions. The other is a note cell that is 20 points per line of the item's name. A page serves each of them through a configurable cell name. With forty items, it should check that fewer than forty cells are visible. It should check that no more than visible plus one item cells are made, and that the last row measures kItemRowHeight. With the note cell, a one-line row should be 20 high and a three-line row 60 high.